A gzipped mesh gets a poor name for its outputs. "scans/bunny.off.gz" yields "scans/bunny.off_labels.lb", and "bunny.gz" yields "bunny_labels.lb" only because the path happens to be cut at its last dot. Outputs of a gzip file should be named after the file it holds, both beside the mesh and in an output folder. A ".GZ" ending should count too.

Today derived_name cuts the mesh path at its last '.'. With an output folder it cuts the file name at its last '.' instead. A ".gz" ending is just another extension, so "bunny.off.gz" keeps ".off" in the name. I plan to strip a trailing gzip ending first, probably through a helper like without_gzip_ending from the mesh-format code, so the name follows whatever the reader treats as gzip. Then I apply the usual cut to what is left. There is one catch: "bunny.gz" unpacked is "bunny", which has no dot. Applied blindly, the old rule would give an empty base. So when the ".gz" was the only ending of the file name, meaning no dot after the last slash, the unpacked path itself is the base. That is also why "./d.1/bunny.GZ" must not be cut inside "d.1".

The tests should pin several cases: "scans/bunny.off.gz", "bunny.gz" with an epsilon, uppercase ".GZ" under a dotted folder, ".ply.gz" and plain ".gz" with an output folder, and "bunny.tgz". I expect "bunny.tgz" to fall under the ordinary cut and become "bunny_labels.lb", though I still need to check what the helper does with ".tgz". The header comment and the usage text also need to describe the new rule.